Two command-line problems. First, when some archives in a batch fail, their "ошибка: …" lines are printed on standard output, mixed with the "готово: …" lines and the summary. Anyone scripting the tool cannot separate what was done from what went wrong. Failures belong on standard error, and standard output should carry only successes and the summary. Second, `--extract … -o` and `--encode … -o` will write over the very file they read if the output names it. That can happen through the same name, a symbolic link, a hard link, or a path through a linked folder with "..". Such a command line should be refused and the file left untouched.

Today a batch run reports each archive as it finishes, and the failure line goes through the same output as the success line. That is why the batch tests expect patterns like done(16), then a failure for volume 17, then done(15), then a failure for 33. The "no archiver" case expects three "ошибка: … не найден" lines before the summary on standard output, and the missing-name case expects "ошибка: Архив … не найден" there too. A caller piping standard output gets successes, failures and the summary in one stream, so it has to parse Russian text to tell them apart.

In the batch console, the finished-entry handler builds one `line` for every outcome and writes it the same way. I want to split it. On success I write the "готово" line to standard output, clearing the progress line first and redrawing it afterwards when on a terminal, and then return. Every failure kind (refused, archiver error, missing archive, not an archive) goes to standard error. The summary stays on standard output. This covers failures found before any archiver starts, such as a missing file or a file that is not an archive, as well as failures reported by the archiver.

In the tests, the existing command-line patterns lose their failure parts and keep only the done counts and summaries. The `failed` helper goes away, and the comment points to a dedicated test. I also add a general check in commandLines that standard output never contains "ошибка: ". The dedicated test runs archives 16–17 and 33–34. Two succeed and two fail: one missing ("Архив … не найден"), one not an archive ("Файл … не архив"). It compares standard output exactly, checks the exit code of 1, and checks that standard error holds exactly two lines in order.

The second problem is overwriting the input. Comparing path strings is not enough, and the test cases should show why. A symbolic link has a different name. A hard link is a different name with no link to resolve, so even canonical paths differ. A path like `deep/../commented.rar`, where `deep` is a symlink to `archives/sub`, cleans lexically to the root's commented.rar. The system resolves it to `archives/commented.rar`, which is a separate copy and is the real input in that case. A textual ".." collapse gets this wrong in both directions. So I plan to compare the identity of the files themselves, something like device and inode. When the output does not exist yet, there is nothing to compare and no refusal.

The refusal should behave like any other bad command line. It should exit with 2, print a "tintnote: «…» не записывается поверх …" style message on standard error and nothing on standard output, and happen before anything is read. For `--extract`, that means the archiver is never invoked. The archiver log in the test folder proves this by staying empty. Checking after reading would be too late, because the read-then-write path may already have truncated the file.

The test pins down all of this. The setup creates the symlinks, the hard link via `::link`, the `archives/sub` folder with its `deep` link, and a copy of the archive inside `archives`. The test records the input's bytes, runs each case, and then checks the exit code, the message prefix and phrase, empty standard output, identical bytes afterwards, and an empty log. Both `--encode` cases (same name, and through a link) confirm that the guard applies to that mode too and not only to extraction.